Closing the correction wizard and opening it again should bring back where the user left off: the chosen mode, the correction type, the number of plot views, and the settings the engine works from. The wizard test suite has no check that state handed over on close is written to disk and read back on the next opening. The tests also let the wizard write its working response file into whatever home folder the environment points at, and that folder is shared. Wanted: a test of the full close-and-reopen path, with each test's wizard files kept in a temporary place of its own.

The wizard tests build a FrmWizTonvera from a state source, most often a DefaultStateSource, drive its panels, and wait for the results to be drawn. No test closes a wizard and then builds another one from state files; the measurement test's next opening starts from the measured response. The state-files code, a save function plus a source that reads a folder, is tested alone against a WizardState value. The link between the two is untested: the wizard's close hands its state to a sink, the sink writes files, and a file-backed source feeds the next constructor. A fault in either handoff would get past both sets of tests.

A second problem comes from the wizard itself. It writes a working response file under the home it resolves, probably through XRA_HOME as the measurement tests use it, so tests in this fixture can leave files in a developer's real home or in a folder shared between runs. In SetUp I point XRA_HOME at a fresh temporary folder named with the pid, removing any leftover first, and remember the old value. TearDown puts the old value back, or unsets the variable if there was none, and deletes the folder. Keeping the environment change inside the fixture leaves the wizard code alone and copies what the measurement fixture does. Keeping the old value matters because other tests in the same process may rely on it.

For the new test, the saved state goes to its own temporary folder with a Tmp subfolder created up front, since the save step probably expects it to exist. The first wizard lives in an inner scope so it is destroyed before the reopening. Inside it I select mode 1, correction type 2 and zero plot views, wait for drawing, then close. The sink runs SaveWizardState and asserts that it succeeds. Zero views is a good edge case because it is a limit value that a careless restore could swap for the default.

The second wizard is built from a FileWizardStateSource over the same folder. It should report mode 1, correction type 2 and zero plot views. Its engine's settings should also carry correction type 2, which shows the restored state reaches the engine and not only the widgets. I wait for drawing before the end so that no calculation is still running during teardown, then remove the folder.